When a database log file is truncated, opening it should say the file is damaged or was not fully written. It should not report the file as some other kind of file. Users need the real cause, because a log that was cut off during copying or writing is common. The open must still fail.

The existing OpenBase tests check that bad files give their message and nothing else, and that unreadable files give the system error. No test covers a valid log that ends early. I suspect that such a file currently passes the signature check and then fails in a later stage. That would probably produce a misleading message, such as "not a database" or a generic format error. The open path likely needs to tell "header recognised but data ends early" apart from "wrong kind of file". That means checking where the truncation is detected, without loosening the signature test.

For the test, I build a small log with SmallLog, read its bytes, and write a copy missing the last 1000 bytes. OpenBase on that copy must return 1. The services must then record exactly one error: "Ошибка открытия базы:\r\nфайл базы данных поврежден или записан не полностью". Checking the exact error list keeps extra messages from slipping in.